The port list is filled once and then goes stale. An adapter plugged in after start-up never appears, and a port whose device can no longer be opened stays listed, so choosing it just fails. When the operator opens the port drop-down, the list should be current. Newly present devices should join it in number order, and ports that will not open should drop out. The chosen port and the open port must stay as they are. A port that newly fails should be explained once on the failure output, not again on every look at the list.

Today report_open_failure is the only place that explains a bad port. It writes port_failure_line to sink_ when the state is not Free and a device is named, and on Windows it skips Missing. Nothing revisits the list after it is first filled. I will move that test into a small worth_saying helper so the open path and a new refresh_port_list apply the same rule. I will also keep a said_ array of the last line given per port number, and report_open_failure records into it too. I bound that store by checking status.com against first_port and last_port.

refresh_port_list merges the map from source_ with merged_with rather than replacing it, so ports that already have numbers keep them and new devices take the lowest free ones. It edits entries in place rather than rebuilding the combo, because a rebuild would disturb the selection and fire the choice handler. For each number I find its entry and where it belongs, after the last entry with a lower number. I skip the chosen port, read from the selected entry's text, and the open port, from comm_port. A port with a device stays listed only if probe_port_status calls it Free or Held. When the port is no longer worth a line, its stored line is cleared so a later failure is said again.

The list view interface needs insert_port_entry and remove_port_entry with fallbacks. MainWindow has to implement them with signals blocked, keep an empty selection empty, and call the refresh when the combo's popup is opening. The port map gains merged_with and stable names. Tests should pin down four things: a new device inserted in order, a failing port removed with exactly one line, a second refresh staying silent, and the chosen and open ports left untouched.